The service register's year chooser has a fee summary button ("btnCompensi"), but nothing answers it today. The query window it should open, "Riepilogo Compensi", is never created as one of the application's long-lived windows, and the chooser has no idea which window the button should lead to. Users can open the yearly register from the chooser but cannot get to the fee summary. Clicking the fee summary command should open that query window and hide the chooser. Closing the query should bring the user back to the launcher, the same way closing the register already does.

Right now archiveWindows() lists the long-lived windows. Each has an optional tile, its object name and a Maker. The two year choosers, frmMenuServizi and frmMenuProtocollo, are built through chooserOf. That helper creates the instance and wires it to its register window with setArchiveWindow, looking the register up by name through LongLivedWindow. Nothing creates frmMenuRiepCosti, so the chooser's command has no window behind it.

I'm going to give chooserOf an optional third name, the command window, defaulting to an empty QString. When that name is non-empty, the helper calls setCommandWindow with LongLivedWindow(commandWindow). The protocol chooser keeps its two-argument call and behaves as it does now. I prefer this to a separate maker just for the service chooser because the wiring pattern is the same, only one step longer. One thing to check is that the chooser class has a setCommandWindow taking a plain window pointer. frmMenuProtocollo never calls it, so probably only the service chooser needs it. Also, LongLivedWindow resolves by name at make time. So frmMenuRiepCosti has to be listed in archiveWindows, with no tile and built through instanceOf, the same way frmServizi is. I also need to confirm that the lookup creates the window on demand, or that ordering doesn't matter. The register entry already sits before frmServizi in the list, which suggests lookups don't depend on order, but that still needs a look. The header for TfrmMenuRiepCosti has to be included.

The startup test should expect frmMenuRiepCosti among the top-level windows. The navigation test should start from the launcher and click imgRegistro, then btnCompensi. It should then check that the query becomes active with the title " Causaria - Riepilogo Compensi" and that the chooser is hidden. After closing the query, the launcher should be visible again and no message should have been shown.